The test for a kept connection that ends unanswered checks only that each POST reaches the origin exactly once and, outside the WK kind, that the proxy sends each request as often as the engine asked. It never checks that a request the origin took and left unanswered reaches it again. A proxy or engine that quietly drops such a request still passes. Every unanswered request should be seen to come again, for both kinds, so that a request lost in that path is caught.

The scripted origin answers the first request on each connection and ends the connection on any later one without answering. Today the test tallies request lines into counts and expects each POST once. For the UI kind it also compares against what the engine asked the proxy for. Nothing asserts that the GETs cut off this way are retried, yet the header comment claims the engine sends them again by its own rule, as it does alone. I want that claim checked. I also want the comment to say plainly that the engine sometimes fails one of them, answered or not, so nobody reads the new check as asserting that every load succeeds.

Each entry in origin.requests() begins with something that identifies its connection, then a space, then the request line. I walk the entries in order. If an entry's connection was already seen (a std::set of those prefixes tells me), its line was left unanswered and goes into a pending list. Any later entry with the same line first removes it from that list. I remove before I add, so a retry that itself lands second on a connection is pending again and must come once more. At the end the list must be empty, and the failure message prints what never came again.

This relies on the engine retrying eventually within the test's run. Because it checks arrival rather than outcome, the occasional engine failure does not break it. The new code needs std::set included, and std::erase on the vector needs C++20.